The Mandelbrot and Julia fractal shapes and the sphere and torus surfaces can be constructed without any validation. A zero zoom, zero iteration count, non-finite centre, or a sphere or torus with too few steps should be rejected with a clear value error, the same way circles, lines and polygons already are.

This header declares one check per primitive. Each returns a Status, and the bindings call it before they accept a shape. Circle, rectangle, line, polygon, text anchors and stroked paths are covered. The fractals and the two surfaces are not, so bad parameters get through. I'll declare check_mandelbrot, check_julia, check_sphere and check_torus next to the existing checks, each taking the prim struct by const reference like check_line does. The definitions follow the same style: check_finite and check_positive on floats, and an explicit value_error when max_iter is zero.

For the surfaces I need a minimum-count helper. Sphere requires u_steps of at least 3 and v_steps of at least 2. Torus requires at least 3 segments both ways. Julia checks zoom and max_iter before c_re and c_im, unlike Mandelbrot, which checks its centre first. The header comment should state the order for the surfaces. Tests should pin the first error reported when several fields are bad, the boundary counts (2 fails and 3 passes, and 1 fails and 2 passes for v_steps), and the exact message texts.